Only the chordal path checks a claimed status against the original, undecomposed problem. A solve run on data scaled differently from the first one, such as a second solve or a retry, can still end with Solved or AlmostSolved even when its unscaled iterate does not meet that status on the reference problem. Every solve, first or retried, should be judged by the same measure on the reference data, so a reported status always means the same thing. That measure should also treat all non-polyhedral cones, not only PSD ones, as single constraints. The existing chordal verdicts must stay as they are.

Today `detail::status_on_whole_problem`, declared through status_checks.hpp, judges a reversed chordal point on `*s.undecomposed`. It is called from `check_on_undecomposed_problem` and from the `IpmRun` hook that reverses the decomposition mid-loop. Nothing else uses it apart from this test file. In `run_at_either_size`, a solve at another equilibration goes through `run_once`, and its loop accepts whatever its own scaled residuals say. A retry can therefore report a status that the unscaled point has not earned on the reference data.

The measure already exists and does the right thing for chordal points. What is missing is that it is tied to the chordal case in both name and placement. I want it in its own header, `solver/detail/status_measure.hpp`, under a neutral name, `status_earned`. That way the chordal check, the `IpmRun` hook and the retry logic all include one measure. I could call the chordal-named function from the retry path instead. That would work, but the name would then lie about what it does, and the "one measure for every solve" idea would stay implicit.

For the retry path I plan an RAII guard. It installs a `holds_as_given` hook that first defers to any hook the caller already set (a batch slot's, for example) and then requires `status_earned(reference, point, status, settings) == status`. The destructor restores the kept hook. The guard is only needed when the scaling actually differs, so I compare the `c`, `D` and `E` of the equilibration data. With chordal data it does nothing, because that path already judges on `*s.undecomposed` through reversal. After the run I still settle the status on the reference, so the final verdict uses the same measure even when no hook was installed. `run_at_either_size` now has to take the reference problem.

The measure itself needs one correction while I am here. `per_cone_block` only widened PSD rows to the block's largest size. An exponential cone's three entries are also moved together. A row with no coefficients, such as the constant pᵢ in a KL projection's exp cone, would otherwise be held to its own tiny size. So every cone other than zero and nonnegative is treated as a block. PSD rows are also floored at `row_coef[i] * xmax` and widened to the block's largest. In the other cones only coefficient-free rows are widened, because widening rows that have coefficients would let far units stop short of the accuracy their gradients need. The dual side gets the matching column terms from the largest |ẑ| of each such cone.

Edge cases to keep in mind: a caller hook that rejects must still reject. The hook must come off even when the solve returns early, hence the destructor. Statuses that claim nothing, such as MaxIterations, pass through unjudged. Infeasibility certificates are judged as rays, not as points.

In this test file the change is mechanical. I include the new header and rename the calls to `status_earned`, and every expected outcome stays the same. The optimum stays Solved, the 1e-6 offset stays AlmostSolved, the suboptimal points and the bogus infeasibility certificate become InsufficientProgress, MaxIterations passes through, and the unbounded ray stays DualInfeasible. Any further tests should cover a retry at a different scaling being held to the reference, and an exp-cone constant row measured to the cone's accuracy.